Several test files each carry their own private copy of the helper that builds a framed record (a type byte 0x01, then the payload length as low byte and high byte, then the payload). The copies are written slightly differently and could drift apart. The tests should build frames one way, from a single shared definition.

In this test file, quadro appends '\x01' and then the low byte of carga.size(). For the high byte it shifts the size right by 8 and masks it with 0xFF. The other test files use push_back or string concatenation, and at least one copy leaves out the mask on the high byte. A size cast to char truncates anyway, so the results probably agree today, but keeping four copies invites drift if the frame format changes. I'm deleting the local definition and including the shared quadro.h header here, the same way the other test files now do. The obvious alternative is to leave each file its own copy; I'm not doing that, because its only benefit is locality, and it costs duplication.

Edge cases are payload sizes at and above 256 bytes, where the high byte matters. The shared helper also needs to keep its exact name and signature, so existing calls compile unchanged. If a file no longer uses string literals after losing its copy, it should also drop using namespace std::string_literals. The frame-handling tests should pass unchanged. That confirms the shared helper produces the same bytes each private copy did.